When several track sources are saved at once during a live show, each save compiles every source again. The duplicate-track error then names whichever file happened to be saved first as the "original" definition, which disagrees with the track tool, where the first definition in name order is the one kept. The live message and window title should name files the way the tool does. Separately, running live with the timeline editor (`--editor 0`) should cope with a section map whose entry has a Latin-1 name past the show's end. It should warn with the line number, show the name with a replacement character, and still start the editor.

Today the live frame loop passes every path from the watcher's poll to fw_LiveFileSaved one at a time. A track source (a `.txt` under a `tracks` directory) goes to ReloadSources, which compiles all sources. So when `post.txt` and `more.txt` are saved close together, the sources are compiled more than once. What the user ends up seeing depends on save order: the existing test expects `tracks/more.txt:1: track Post_Fade is already defined at tracks/post.txt:1`. That is backwards from the track tool, which keeps the first definition in name order, `more.txt`.

I'll pull the track-source test into its own helper, IsTrackSource. In the poll loop I'll remember only the last track source seen, hand every other path over straight away, and then call fw_LiveFileSaved once for that source. Since every source is recompiled anyway, which path triggers it shouldn't matter. Sorting the paths or removing duplicates from the poll result would be more work for the same outcome. With a single compile, the duplicate report should be the compiler's own ordering: `tracks/post.txt:1: track Post_Fade is already defined at tracks/more.txt:1`. The title should read "already defined at tracks/more.txt:1 (nothing written)". The track file must stay at its previous 13 bytes with value 100 at row 0, because nothing is written.

The second concern is the LiveKeys test, which currently copies the real `eventide_palekestrel3.sections` and starts without the editor. I want it to also pass `--editor 0`. Instead of copying the map, it will read the real map and append a line `outr\xe9 100000 100100`, a section whose Latin-1 name is invalid UTF-8 and which lies past the show's end. The test should wait for "Timeline editor: http://127.0.0.1:" and then look for the warning. The warning text is "the section's name is not UTF-8; it is shown as \"outr\xef\xbf\xbd\"", prefixed by `:` and the line number. That number is the newline count of the original map plus one, which assumes the shipped map ends in a newline; if it didn't, the appended text would join the last line. I'll need `<algorithm>` for std::count. Whether the section loader already warns this way, rather than rejecting the file or refusing to start the editor, still needs a look. The rest of the test (holding at the end, keys moving the row) must keep passing with the extra section.

Unrelated but nearby: when saving an editor source, the read-only check currently merges the mode-bit test with `access(W_OK)`. Both cases report the mode, which is misleading when only access fails. I'll split them so the access failure reports strerror instead.

The tests should pin down three things. The duplicate message and title name the earlier file in name order. Nothing is written on that error. With the editor on, the bad name gives the line-numbered warning and the editor still comes up.